The code that wraps a shared port pointer in a Python capsule is written out twice: once when scheduling a poll and once when registering a port with a loop. Each copy allocates a heap holder, builds the capsule, and on failure frees the holder and clears the Python error. The two copies can drift apart, and a mistake fixed in one is easily missed in the other. Behaviour should stay exactly as it is, but the logic should live in one place.

Right now `poll_port` and `port_for` each do the same four steps. They allocate `new PortPtr(port)`, call `PyCapsule_New` with a capsule name and destructor, and on failure delete the holder and call `PyErr_Clear`. The only differences are the name, which is `kPollCapsule` or `kPortCapsule`, and the destructor, which is `poll_capsule_gone` or `port_gone`. On failure `poll_port` falls through to `stop_polling`, and `port_for` returns nullptr. This duplication is the whole problem. Nothing is broken.

I'll add a small helper near the top of the ports section. It takes the port, the name, and the destructor, and returns a `Ref`. The `Ref` is null when the capsule can't be made, and no Python error is left set. Each caller keeps its own handling of that null result, because those responses really do differ. The helper owns only the allocation and cleanup, which are identical. I'll return the `Ref` itself instead of a bool plus an out-parameter, so both call sites stay one line.

The subtle point is the ordering on failure. The holder is freed only when `PyCapsule_New` fails, because on success the capsule owns it and its destructor releases it. The error must be cleared before we return, so callers never leave a pending exception behind. Neither caller depends on the exception being present. Existing tests should keep passing unchanged. A test that forces capsule creation to fail is hard to set up, so I'd mainly check that normal poll scheduling and port registration still work and don't leak references.